The serial handshake setting in the copy settings is a bare integer, so 0 and 4 act as magic numbers for software and hardware handshake across the format code, benches, fuzzers and tests. It should be a typed value so its meaning is clear and misuse is caught at compile time.

When the fuzz check in check_nothing_lost finds that the held text differs from the expected text, it prints a diagnostic through std::fprintf with "%d" for ctx.copy.handshake. That works only while the field is an int. I am turning copy.handshake into the scoped enum Handshake, with Hardware and Software named where the format key reads and writes it. A scoped enum does not promote to int when passed through varargs, so leaving the call as it is would mismatch "%d". Compilers may flag that, and the output cannot be relied on. An explicit static_cast<int> keeps the message as it is: the same raw number that appears in the CommHandshake key.

I could print a name instead, but the key accepts any value from 0 to 4. A value such as 3 probably has no enumerator, so printing the number is the honest choice. The other harnesses still take handshake as an int parameter and cast it when they assign it. Their comparisons like handshake == 4 stay on that int, so they do not change. The format key now compares against Handshake::Hardware and casts back to int when it saves. The test to pin down is that everything still builds, and that a failing fuzz case still prints the numeric handshake value.